The rich text editor can insert a table but cannot change its rows afterwards. To add a row, or to take some out, the user has to rebuild the whole table by hand. The editor should add one empty row directly below the caret's row. It should also delete the rows that the selection touches, or the caret's row when nothing is selected. Each of these edits must come back with a single Undo. When every row is deleted, the table itself goes and the text around it stays. Both commands should report failure when the caret is not in a table.

Today RichViewEdit::InsertTable builds a RichDocument fragment with one RichTable and passes it to InsertDocument. Nothing works on a table once it is in the document. Qt's QTextTable already has insertRows and removeRows, so I can edit the live QTextTable that the cursor is in instead of going back through the RichDocument model. I will add two methods, InsertTableRowBelow and DeleteTableRows. Each returns bool so a command can tell whether anything happened. Both get the table from textCursor().currentTable() and return false when it is null.

The real work is deciding which rows a cursor covers. I will write a small helper that maps selectionStart and selectionEnd each to a cell with table.cellAt. If one end falls outside the table, its cell is invalid. In that case the first row is taken as 0 and the last as rows() - 1, because a selection running out of the table reaches through its edge row. With no selection, both ends are the caret, so the result is the caret's row. Insert puts the new row after the last selected row. Delete removes the range from first to last. I wrap each change in beginEditBlock and endEditBlock so Undo treats it as one step rather than several.

Insert has to respect the same size limit that RichTable enforces elsewhere. I will check RichTableFits with rows+1 and the current column count, and return false when it fails. For delete, removing every row leaves Qt to take the whole table out of the document, which is what the user expects. I should not try to do that by hand. The text before the table is untouched either way.

The commands also need wiring into menus or toolbar actions. That is another file, and it probably only needs to call these two methods and perhaps beep on false. That still needs a look.

The test should pin down several things. Both calls return false when the caret is in body text. After InsertTable(3, 2), I type "a" into cell (0,1) and "b" into cell (1,0), put the caret in row 0 and insert. The Document() table should then report four rows, "a" stays in row 0, row 1 is empty, and "b" has moved down to row 2. A single undo should bring the count back to three. Next, a selection from cell (0,0) to cell (1,1) deletes two rows and leaves one, and undo restores three rows with "b" back in place. Last, a selection across all three rows removes the table entirely, and the first item of the document is still "Hello ". I will locate the QTextTable among the root frame's child frames so the test can place the caret in specific cells.